The sources are wrapped at a narrower width than the project now wants. Many signatures, one-line functions and initializer lists are split across lines when they would fit on one. The code should be reformatted to the wider column limit so the style is consistent and the code reads more compactly, with no change in behaviour.

This file is a test of the number-text checks. The list of texts that `is_decimal` must reject is wrapped after "1.2.3", so "1e3.5" starts the second line. At the wider limit more entries fit on the first line, so the break moves to just after " 1". The other files need the same treatment: short functions such as `to_text`, `append_lower` and `Param::from_json` collapse onto one line, and declarations like `coerce`, `run_with_input` and the keychain `save`/`load` unwrap. The string array in `check_operation` becomes column-aligned instead.

I'm leaving the wrapping to the formatter, run with the raised limit, rather than editing by hand, so every file comes out the same and stays that way. The risk is small but real: the edit must not touch any token. In this test the string literals and their order have to stay exactly as they are, because each one is a case. The existing tests passing unchanged is the check. No new test is needed.